The phase comparison and phase-transition outputs give bare numbers: the volume, G, B_T, alpha, Cp, the transition pressure and the Clapeyron slope, with no sign of how far the fits can be trusted. When a user asks for error bars, these outputs should carry them too, both in the CSV form and in the aligned text tables. The text tables should show each value with its uncertainty in its last digits and explain that notation in their comments. When error bars are not asked for, the output should stay exactly as it is today.

Right now `phasescsvheader` builds its header from `qhacsvheader`, puts `phase,` into it, and ends it with `stable`. `appendphasecsv` ends each row with `,1\n` or `,0\n`. The phases table header writes its column titles as one hardcoded string literal, and `appendphasestablerow` calls `appendqhatablefields` with no other choice. On the transitions side, the CSV ends at `clapeyron_slope`, and the table row prints the pressure with `%16.10f` and the slope with `%13.6e`. None of these functions can show an uncertainty, even though `qharow` now holds a `rowerrorbars errors` member and the transition rows should hold error bars for their pressure and slope.

I am adding a `bool errors` argument to each of these writers rather than writing a second set of functions for the error case. Most of each function is the same either way. The shared helpers in error_output already know how to write error columns: `errorcolumns` for a qha row's header, `errorcsvheader` for named columns, and `appenderrorfields` for the values. Using them keeps the phases and transitions CSVs named and ordered like the single-phase qha CSV. In both CSVs the error fields go after the last existing column (after `stable`, after `clapeyron_slope`), so every column a reader already finds by position stays where it is. Each row still ends with one newline.

For the phases table I replace the hardcoded title string with a space followed by `qhatabletitles(errors)`, and pass `errors` on to `appendqhatablefields`. That way the titles and the fields come from one place and stay in step when the error form widens columns. The risk is that, with errors off, the new titles might not match the old literal byte for byte. I need to check that `qhatabletitles(false)` gives exactly the old text once the leading space is put in front.

The transitions table gets its own error form. Each value is printed with `concise`: the pressure in fixed form with 10 digits and the slope in the other form with 6, using each bar's `total()`. Both fields become `%17s`, so the column header gets a second, wider version with more padding before `p [GPa]` and `dp/dT [GPa/K]`. The error-free branch keeps the old `snprintf` format and returns early, so that output stays the same. Error bars that could not be taken are NaN. I need to check what `concise` and `appenderrorfields` write for a NaN error bar, so that the column widths still line up. Each table also gets one comment line explaining the x(u) notation, and only in error mode.

The other pieces also have to change. The declarations in phases_output.hpp need the new parameters, probably defaulted or updated at every call site. The command-line driver that writes phases and transitions needs to pass its error-bar setting through. `transitionrow` needs `pressureerr` and `slopeerr` filled in where the transitions are found. The Python module also builds its own list of transition error names for its arrays. That list should match the names used here, pressure and clapeyron_slope.

Tests should check three things. With errors off, the phases and transitions CSV and table output must be exactly the same as before. With errors on, the CSV headers must end with the error columns after `stable` and after `clapeyron_slope`, and every row must have as many fields as its header. In the text tables, the title columns must line up with the x(u) fields, including rows where an error bar is NaN.